A batch conversion can write outside the output folder. This happens when a source folder's path relative to the parent contains ".." or is rooted. A conversion request with an empty output folder is also accepted, and its files land in the working folder. Both cases should be refused before any files are written.

Today list_batch_files takes each folder's relative dir straight from fs::strip_path_prefix, or an empty string when that fails. The relative part is later joined onto the request's output folder, so a ".." component climbs out of it and a rooted component replaces it. I want a small helper declared next to list_batch_files that returns the stripped rest only if none of its fs::path_components is ".." or begins with a path separator, and empty otherwise. Returning empty is the same fallback that the failed strip already uses, so such folders just write into the output folder itself.

An empty output_path is a separate problem. Catching it inside the job would come too late. I'd rather have a check that runs once all arguments are taken, and have cmd_convert_images and cmd_start_batch reject the call with its text before starting any job. Tests should cover a nested path, a path with "..", a path equal to the parent, and a request with an empty output path being rejected.